LoadLibraryA on Linux works out the program's own folder with a private helper that reads /proc/self/exe. Other platform code probably needs that same folder. Deriving it separately in each place invites the copies to drift apart, for example in how a failed lookup is handled. Library loading should use one shared answer for the program folder.

Today LoadLibraryA maps a name such as "KvKBHook.dll" to "libKvKBHook.so" through SharedObjectName. It first tries dlopen on that file inside the program folder and falls back to a bare dlopen of the file name. The folder comes from a local ProgramFolder helper. That helper reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink fails, and otherwise strips the last '/' and everything after it. The fs paths header offers orv::fs::ProgramFolderHost, so I drop the local copy and the unistd.h include that only readlink needed, and call the shared function instead.

The load order and the ERROR_MOD_NOT_FOUND result stay as they are. I still need to check that ProgramFolderHost returns a folder without a trailing slash, because the caller appends "/". I also need to check what it returns on failure, since the old code fell back to ".". A test should build a library next to the executable and load it through its ".dll" name, which pins down the program-folder path. A second test should check that a missing module sets ERROR_MOD_NOT_FOUND.